Converting a saved print file to PDF is slow. Most of the time goes to Ghostscript reading its input from standard input one byte at a time. Conversion should be much faster when that input is an ordinary file, and piped input should keep working as it does now.

The converter builds Ghostscript's argument list and always names the input "-", which means standard input. Ghostscript reads a file named "-" one byte per read call because it must not read past what it needs from a pipe. So a print file of a megabyte costs about a million system calls, and that dominates the conversion time. The save already hands the print file over as standard input that is a regular file, so nothing forces byte-wise reading. Before choosing, the code already probes the head with pread at offset 0 to decide on -dNEWPDF=false.

The fix is to fstat descriptor 0, and when S_ISREG holds, to pass /dev/stdin instead of "-". Ghostscript then treats the input as a named file, reads it in blocks and can seek. If fstat fails or the input is a pipe, I keep "-", so piped use behaves exactly as before. I considered copying the input to a temporary file and passing that path, but it adds I/O and cleanup for no gain. This needs sys/stat.h and a note in the header comment. A test should cover two cases: a regular-file stdin produces the same PDF as before, and a piped stdin still converts. The benchmark's stage timing of the converter should show the speedup.